Converting code against the class table is slower than it needs to be. For every row, both library parts are worked out even when the find text has none, so the second is thrown away. The output must stay exactly the same, only faster.

In ConvertCode, each row of tables.ClassTable is first replaced as a whole. Then LibraryPart is taken of both row.find and row.repl. The shorter library forms are replaced only when both parts are shorter than their texts. The comment explains why size alone says whether a part differs: a library part is a prefix of its text. When find has no library part, the LibraryPart call on row.repl is wasted work. The old condition joined the two checks with AND, so its result never depended on that call.

I want to compute find_library first and continue to the next row when its size equals row.find.size(). I compute repl_library only after that. This gives the same decisions as before, as long as LibraryPart has no side effects, which I still need to confirm. Nested ifs would also work, but the early continue keeps it flat. The same push for speed probably motivates caching the anchor choice in the case-insensitive search. A test should pin the unchanged output for rows where only find has a library part, where only repl has one, where both have one, and where neither does.